The Win32 test world builds and inspects folders and files through the ordinary narrow Windows calls. Those calls normalise names as they go, so a fixture path such as "C:\...\keep " (with a trailing space) is quietly made and checked as "keep". The program itself reaches entries under their literal names, so tests that cover names Windows would otherwise trim cannot set up or verify the tree the program really sees. The test world's fixture helpers should create and look up entries under exactly the names given, the same way the program's own paths reach them.

Right now MakeFolder, MakeFile, Exists and Attributes in Win32World pass the given path straight to CreateDirectoryA, CreateFileA, SetFileAttributesA and GetFileAttributesA. Win32 path normalisation drops trailing spaces and dots from the last name. A test that makes "keep " therefore gets "keep", and an Exists check on "keep " comes back true for the wrong entry. The platform side now enumerates and works on folders in the literal long form ("keep " stays "keep "), so the fixtures and the engine disagree about which entry a name means. The deletion tests that depend on this would pass or fail for reasons unrelated to the engine.

The smallest fix is a local helper, Literal, that puts the "\\?\" prefix in front of the path, and to route these four helpers through it. The prefix turns normalisation off, though with these narrow calls it does not lift the MAX_PATH limit. I am not reusing the platform's long-form conversion here. The test world should build the tree independently of the code under test, and a plain string prefix is enough. One limit matters: "\\?\" only works with absolute, backslash-separated paths. The fixture paths are probably built from the temp folder the world sets up, but that needs a check. Content keeps going through platform_.ReadWholeFile, and MakeFolderLink stays as it is. Whether the link target also needs the literal form should probably be looked at separately.

Tests should pin down the following. A folder made under a name ending in a space exists under that exact name. Attributes read back as set. Exists does not confuse "keep " with "keep". A listed trailing-space folder is emptied and removed as itself.